Interning a name currently hashes its bytes twice: once when the caller prefetches the intern-table slot, and again when the name is actually interned. This duplicated work sits on a hot path, so the wanted outcome is that each name is hashed only once and that hash is reused for both the prefetch and the lookup.

Right now prefetchIntern takes the bytes, skips empty or over-long names and a missing slot table, and calls mixedHash to find the probe start. internName then calls mixedHash on the same bytes again to get the tag and the probe position. Callers that prefetch ahead of interning therefore pay for the hash twice. I want the hash computed once by the caller and passed into both. So I expose a small public helper that returns mixedHash, make prefetchIntern take only the hash, and make internName take the bytes plus the precomputed hash. Exposing internHash keeps the hashing scheme inside Arena. Callers still never call mixedHash directly.

prefetchIntern can no longer check the length, so it may prefetch a slot for an empty or over-long name. That is harmless, because a prefetch is only a hint. It still checks for m_internSlots. internName still sends empty and over-long names to appendName before it uses the hash. The header declarations and every call site have to change to compute the hash once and thread it through. Tests should check that interning the same name twice returns the same offset, that different names get different offsets, and that empty and over-long names still go through appendName.